The visit history and the import lock need to say which workstation made a change. Right now the program has no notion of a workstation name. An administrator should be able to set one by hand in orbe.ini, under [Stanowisko] nazwa. When it is not set, the machine's host name should be used, so every station can be identified without anyone configuring it.

The settings code reads and writes printer names, the logout timeout and column widths from orbe.ini, but nothing identifies the workstation. The visit history and the conflict checks in the visit editor need a name they can record and show, so I read a new key, nazwa in the [Stanowisko] section. I keep it trimmed and empty by default in a new StanProgramu field, and I add one helper that returns that value or, when it is empty, QSysInfo::machineHostName(). I don't write the host name into the field at load time. That keeps "set by hand" distinct from "derived", and because the name is only edited by hand, I also leave ZapiszUstawienia alone and don't write it back.

Edge cases: a value made only of spaces trims to empty, so it falls back to the host name. Callers should use the helper rather than reading Stanowisko directly. A test should check three things: an unset key, which returns the host name; a blank key, which returns the host name; and an explicit name with surrounding spaces, which comes back trimmed.